When the program is killed in the middle of a take, the encoder finishes its file, but the take stays as a working file. It only becomes a proper recording when the program next starts and its recovery check runs. Until then the folder holds leftovers instead of a finished recording, and the user has to wait for a restart to get it.

What is wanted: shortly after the program dies, within about two seconds, the folder should hold only the finished recording. It should keep the full length recorded before the kill, with both audio and video.

Today the guard process forked beside each encoder does two things. It sends the child one SIGTERM when the program's death pipe signals, and it exits once the child ends. Nothing finishes the take after that, so a killed program leaves its working file for the next start's recovery. The guard is being taught to start a finisher once the child has ended after the owner died. It waits up to kDeathAfterChildMs for a death that follows the child's end, and it forces a SIGKILL when the child outlives the death by kChildAfterDeathMs. The take finisher path also travels in the recording settings, so the crash child can set it as the program does.

I need a test that pins this down end to end. The test crash_child gains a take-killed mode. It records with both sound sources and the finisher set, writes the working file path to INFO after 5 s, and then raises SIGKILL on itself. In the test I make myself a child subreaper, so the guard, orphaned and turned into the finisher, gets reparented to me and can be reaped with killAll afterwards. I assert that the child died by SIGKILL. I read the working path from INFO and map it to its take with TakeOfWorkingFile. Then I poll the folder until only the recording's file name remains, with a 10 s cap so a failure reports rather than hangs.

The test checks four things. The folder holds exactly that one name. It got there within 2000 ms of the death. The duration is near 5 s, within 0.5. The streams are audio then video. Measuring from waitpid's return matters, because the guard's wait for the death lasts up to three seconds once the child has ended. A mistake in the grace logic would show up as a delay near three seconds, or the finisher never running at all.